Several engine test files each carry their own identical helper that runs a call and returns the caught EngineFault message, or "no fault" when nothing is thrown. Some tests also build counting-value arrays inline with a lambda. The copies can drift apart and make the tests harder to read. Tests should use one shared set of helpers, and the behaviour under test should stay exactly the same.

Right now this test file defines fault_of in its anonymous namespace. It runs the callable, catches EngineFault and returns fault.message(), and returns "no fault" otherwise. The reductions tests hold a word-for-word copy of it. The ToArray strided-view test builds its 200-element source with an inline lambda that fills a Buffer<double> with each element's index, then passes it to make with shape {200}. I want a single shared test_support helper set. Each file then pulls it in with a using-declaration for fault_of, so call sites keep the unqualified name and none of them change. The same module gets a counting(Shape) helper that replaces the lambda. That only holds if counting fills values 0, 1, 2, … in flat order, as the lambda does. The view test relies on that, because its expected values depend on offset 7 and strides {1, 10}. I still need to confirm the shared helper's definition matches this.

The make wrapper is used elsewhere in this file, so it stays local. The shared header needs to be included wherever test_support is used, and the test build has to compile or link the new support code. I also want to update the test's comment to say that the tiled copy keeps the element walk's bounds test. No new assertions are needed; the existing tests passing unchanged is the check.